The card exchange commands (VMX exchange files, CSV/TXT, vCard, and the SIM/UIM and smartphone phone-book formats) are bound directly to the main window class. To run them you need a fully built main window with its workspace, list views and card-command object. That makes them hard to test and ties them to the window's internals. The folder-picker setup and the menu-enabling rules are also duplicated across several command classes. The exchange commands, like the other command groups, should depend only on the few things they actually use from the window, so they can be built and tested without it.

Right now the exchange commands' Impl holds a `CMainFrame&`. It reaches through it for everything. `ws()` is `*frame.workspace()`. The card data comes from `frame.cardCommands()->data()`. The current page is `ws().currentIndex()`. Selections come from casting `ws().persListView()` or `unitListView()` to `CCardListView` and running `CardSelection::of`. The import paths take a busy cursor via `frame.busy()`. Every wizard and confirm sheet, and all but one message box, uses `&frame` as its parent. At the bottom of the file there is also a free `importExchangeFile(CMainFrame&, path)` that looks up `frame.exchangeCommands()`. So this file has to include MainFrame.h and cannot be built without the whole window.

The same coupling shows up in the card commands, the search commands and the import commands. Each keeps its own copy of the view-by-page switch, the `&frame()` parents and the enable lambdas that test `currentIndex()` against 0 and 1. `pickerSources()` is written out twice: here and in the card commands. Both copies gather the two folders, the two `cardnav::userFolderTree` results and the sheets context, then apply `pickerSettings`. I want one narrow host interface that all of these classes talk to. It should offer a dialog parent, the current page, the card view for a page, a selection for a kind, picker sources, a busy guard, and the workspace where it is still needed. The main window can then implement it once.

For this file, I replace `frame` with a `CommandHost&` and give the Impl its own `CardCommandData` passed into the constructor, instead of asking the card commands for theirs. A `parent()` helper returns `window.dialogParent()`, and every `&frame` parent becomes `parent()`. `pickerSources()` and `selectedNumbers()` become one-line forwards to the host. `commands()` uses shared helpers for "enabled on card pages" and "enabled on page 0", and returns the now top-level `Command` type instead of `CCardCommands::Command`. The exchange-file import message that already passes `nullptr` as parent stays as it is. I also rename the Impl's `importExchangeFile` to `importFile`, so it no longer shares a name with the free function. I drop that free function entirely, so it cannot quietly pull MainFrame.h back in.

I could instead keep the `CMainFrame&` and just pull the duplicate helpers into free functions taking the frame. That removes the repetition but keeps the dependency, and the point is that these classes stop knowing the window type. An interface also lets a test supply a fake host.

One behavioural shift needs care. `data()` used to be read live from the card commands on every call; now it is a copy taken at construction. `CardCommandData` appears to carry pointers to the lists and a `pickerSettings` callback, so a copy probably behaves the same as long as it is made after the store is open. Whether the host rebuilds these command objects when a different store is opened still needs a look. Callers of the removed free `importExchangeFile` must move to calling `ImportExchangeFile` on the command object they hold. The construction site must pass the host and the card data. The header's constructor signature and the `Command` type also change.

A test should use a fake host to pin down several things. The export and import actions are enabled only on pages 0 and 1, and the vCard and other persPage-bound actions only on page 0. `exportVCard` on a non-personal page tells the user and stops. Dialogs are parented to `dialogParent()`. `selectedNumbers` reflects the host's selection for each kind. A confirmed import holds the host's busy guard while adding cards.